A few lines in the URL tests run past the project's line-length limit, so they probably stand out when the formatter is run over the tests. Reflow them to fit the limit without changing what any test checks, so the test sources stay consistently formatted.

In the Url test, two range-for loops iterate over inline brace lists of C strings. One list holds references that `platform::Url::isURLReference` must accept: the mailto link with a query, the tel number, a bare host and port, a bare domain, and a full https URL with a fragment. The other holds text it must reject. Both loop headers are written on one or two overlong lines. No behaviour is wrong here; the layout just does not match the project's style. I'll break each header after the colon and put the brace list on a continuation line, the way the formatter lays it out. I could pull the lists into named arrays, but that would reshape the test for a pure layout fix, so I'm not doing it.

The risk is in the string literals themselves. The escaped quotes in `mailto:\"x\"@y`, the `%20`, `%zz` and `100%` entries, and the empty string all have to stay byte-for-byte the same and in the same order. The `<< reference` and `<< text` failure messages stay as they are. The native message handler test has the same kind of overlong `EXPECT_EQ` and `countOccurrences` lines, and those get wrapped the same way. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should come back clean.